Several tests in this suite seed the database with the built-in system administrator account by writing out the same literal INSERT into xt_zymd, including the account's stored password value, each time. If the way that account is stored ever changes, every copy has to be found and edited by hand, and a missed one silently seeds a different account from the rest. The tests should all seed the built-in account from one shared definition in the test kit, so they stay consistent with each other and with the application.

Right now at least four tests in this file build their fixture by passing a hard-coded statement to testkit::exec_on that inserts the 'sys' row with its display name and an opaque stored pass value into xt_zymd. Sometimes it is the only statement, sometimes it sits in a list alongside project rows in xmxx or a large recursive insert into lsz, and once it is appended to a schema statement list with QStringList concatenation. The literal is identical every time, which is exactly the kind of duplication that drifts.

The need is a single source for the built-in account row. The test kit already offers shared helpers such as make_database, exec_on and read_row, so the natural place is a testkit function, built_in_account_row, that returns the statement as a QString. Returning the statement text rather than executing it keeps each call site's shape: it still drops straight into the braced initializer lists and into the QStringList being concatenated, so the ordering relative to the other inserts is unchanged. A helper that executed the insert itself would force each test to split its exec_on call in two, and the one case that targets the tuvo.db file inside the db folder would need a separate path argument anyway. I am not touching what the row contains; the helper should probably produce the same statement the tests use today, and whether it should derive the stored value from application code rather than a literal still needs a look in the test kit.

Edge cases are mostly about types: the helper must return something that converts cleanly inside both a brace-initialised list and a QStringList literal, so a plain QString is the right return. The conditional branch guarded by starts must keep seeding only when starts is true. Other test files that insert the same account row probably exist and should move to the helper too, and the helper's declaration and definition belong in the test kit sources.

For verification, the existing tests are the pin: they compare folder checksums before and after, read rows back, and depend on the account being present, so they should pass unchanged. It would be worth one small test kit check that the helper's statement executes successfully on a fresh database from make_database and leaves exactly one 'sys' row in xt_zymd.